When the host changes the program through the controller's program-change parameter, the instance calls the host's component handler (a restart for changed parameter values, plus a notify) from inside that set call. Hosts hold their own locks there, so the restart can block or deadlock. The host should still learn the new program's values, but never from inside its own call.

Today SetNormalized calls ApplyHostValue. When that reports a program switch and a handler_ exists, it calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED, and it then calls NotifyHost every time. Hosts usually make this call under their own locks. A restart handled there ends up waiting on those locks, which is the hang. So SetNormalized should only apply the value and return V3_OK, with nothing going back to the handler. The host still has to learn the preset's values, so once SwitchToPreset succeeds, ApplyHostValue calls plug_->NotifyHostAllParameters. That should let the values go out as output parameter changes in the next process block, or through handler calls made later outside this call; I still need to check how it queues them. A failed switch keeps returning false, and a repeated program is still caught by the hostProgram_ exchange.

The test should show that the handler records nothing right after set_parameter_normalised on kProgramChangeParamId. It should also show that the next Process carries one output point per parameter (FakePlugin::kParams). The NaN and out-of-range ids still return V3_INVALID_ARG.